The category tree in the browser cannot be brought up to date with the store without being torn down. When categories or snippets change underneath it, the only way to see the change is to reload everything, and a reload would lose the user's place: which categories are expanded, which node is selected, and where the view is scrolled. The tree should refresh from the store and keep all of that where the nodes still exist. It should also skip the rebuild when the stored rows match what is already on screen, so nothing flickers or jumps for no reason.

CategoryModel already loads categories and snippets. It keeps the loaded snippet columns in m_snippets, but for categories it keeps only the CategoryRow structures it builds from them, not the raw ids and captions it was given. It can also change in place without going to the store again: remove() deletes a node, setUser() sets or clears the User flag in m_snippets.flags, and a successful setData() renames a node. Once any of these has run, the model no longer matches a plain load of the store, even when the snippet columns happen to compare equal.

The tree's refresh reads readTreeCategories and readTreeSnippets and wants to return early when nothing differs. Comparing against the model is cheapest if the model records what it loaded. So loadCategories will append the incoming ids and captions to m_loaded, and a const shows() will compare those, plus m_snippets' ids, groubs, flags, headEnds and heads, against the fresh reads. I could try to diff the CategoryRow tree instead, but it is built and sorted lazily and carries renames, so comparing the raw input is simpler and exact. I add a m_changedInPlace flag. It is set after a remove, after a setUser, and only after a setData that succeeded, because a failed rename leaves the model unchanged. Any in-place edit then forces the next refresh to rebuild, even if the columns still compare equal. clear() resets both the flag and m_loaded. shows() returns false when there is no root.

The tree side saves the state it needs by key, since keys outlive the rows they name. That covers the expanded categories, the current and selected nodes, the top visible node and both scrollbar values. It then clears, rebuilds and restores that state. If the selected node is gone, the selection falls back to the next sibling, then the previous one, then the parent, then the root. Tests should cover three cases. First, shows() is true right after a load. Second, it turns false after remove, setUser or a successful rename, but not after a failed rename. Third, clear() resets it.